When a dialog's settings are confirmed with "Ok", "Terminer" or by quitting, each setting goes to the database as its own separate write. If one of them is refused partway, for example an unknown user kind or a column that cannot be added, the earlier writes stay and the later ones may follow. The settings file ends up half updated and the user is not told. A confirmation should be saved whole or not at all. When it fails, the user should see a French message saying the changes were not kept, along with the reason.

Today EcritGeneral and EcritUtilisateur each return false on a bad field, an empty key, a failed ensureColumn, or a failed write. Each call stands alone, so a caller that runs several of them for one confirmation has no way to undo the ones that already went through. Callers probably ignore most of these return values too, as the planned test does, so a refusal in the middle goes unnoticed.

I want a SettingsStore::transaction that takes the confirmation's writes as a callable. It opens a transaction on the QSqlDatabase connection and runs the callable. It commits only if the callable returned true and no write reported failure along the way. Checking each return value at every call site would touch every dialog and be easy to get wrong. Instead, I route every exit of the two write functions through a small noteWrite helper. Inside a transaction, it records the first false in m_writeFailed. Outside a transaction, it just passes the result through.

There are several edge cases. A transaction started inside another one has to join the outer one, so a nested call simply runs the writes and notes the result. If opening the transaction fails, I report the connection's error. On rollback, any column that ensureColumn added is gone as well, so the database's schema cache must be invalidated. Otherwise later writes would assume the column exists. For the error text I take the connection's lastError, then the Database's own lastError, and if both are empty a French fallback. The fallback depends on whether the callable was abandoned or a write was refused. MessageEchecEnregistrement builds the text the user sees and appends the detail when there is one. The message box also needs a look: it should attach to the active secondary window so the box does not make that window close.

The test runs three writes (Langue1, CouleurDeFond, PauseTempo) in three cases: all succeed, the third uses a nonexistent kind, or the callable returns false. It reopens the file from a fresh connection and checks that either all three new values are there or all three defaults remain. It also checks that the error string is empty exactly when the writes were kept, and that the failure message is not empty.